The deflate output buffer can only hand pending bytes into a byte-array object at an offset. The new zlib-style streaming layer writes into plain caller memory and must not wrap or copy it into such an array first. Pending output should also flush straight to a raw region, behaving exactly like the existing flush.

Today TzqDeflateBuffer::Flush first checks that Offset and Length lie inside Output and raises zqErrArgumentRange if not. It then moves every whole byte from the accumulator into the store and copies up to Length pending bytes to Output.data() + Offset. If Length exceeds the pending count N, it copies N and resets both FStartPos and FEndPos to zero. Otherwise it advances FStartPos by Length. None of that logic needs the array, only a destination pointer and a length. So I split it: Flush keeps the range check and the -106 error, then delegates to a new FlushTo(uint8_t*, int32_t) that holds the body unchanged. That is better than building a temporary TzqByteArray over caller memory, which would mean a copy or a non-owning array type. The deflater's DeflateTo needs the same entry point.

FlushTo trusts its caller for the range and only asserts that Length is non-negative. Fewer than 8 bits still stay in the accumulator. A test should check that Flush and FlushTo give identical bytes and return counts across partial flushes, an exact fit, and more room than pending. It should also check that Flush still raises -106 for a bad Offset or Length.